Closing the main workbench window while a "Set All" batch is running does not behave well. The batch keeps waiting for terminals that may never answer, and it may raise a question or a report box that nobody will answer. Closing the window should act like a stop: the running batch ends promptly without asking anything or popping up a report, the window goes away once the batch has returned, nothing stays marked as running, and the log records that the batch under way was stopped first. This matters because users close the app mid-batch and expect it to exit cleanly.

Today a batch started from a setting widget, here the name setting's "Set All", runs inside a dialog that waits for each terminal to answer. If the terminals go silent and the user closes the main window, nothing tells that batch to stop. The close probably either waits for the batch to time out or leaves a modal box behind. The test harness's cleanup fails on any box nobody answered, so a leftover box breaks the suite as well as the user's exit.

I want the window's close to be treated as a stop signal. If a batch dialog is running, the close should ask it to stop, skip any confirmation, suppress the final report box, and let the window finish closing once the batch call has returned. It should also write a log line containing "stopping the batch under way first". I keep the close going through the existing stop path rather than tearing down the dialog directly. That way the batch unwinds through its normal return. I also rely on a static accessor on FenwaSettingDialog, running(), that reports the active dialog and goes back to null afterwards. The test can then assert that nothing is left registered. The close handler probably has to defer the actual close until the nested event loop exits, because it is reached from inside that loop.

The end-to-end test stops the simulator so the terminals fall silent, sets a name, and schedules the window close 500 ms ahead. It then clicks "Set All" and checks that the click returns within 2000 ms, which shows the batch was stopped and not waited out. After that it checks the window is hidden, that running() is null, and that the log carries the stop message. Finally it restarts the simulator so the later tests still have terminals to talk to.